Message boxes showing text with a very long unbreakable word, such as a path or URL, are laid out badly. The text fitting treats the 500-pixel wrap width as the only limit, so such words get broken or clipped even though Qt would widen the box to fit them. Long words should get as much width as Qt actually allows, while the box still stays within the screen.

Right now TextFittingScreen computes one width, the smaller of WidestBoxText (500 minus the frame) and half the available screen width minus the frame, floored at 100. It passes that single width to FittedText along with a height limit. Qt's message box only soft-wraps at about 500 pixels. It grows up to 1000 for a word that cannot be broken, so the fitting is stricter than the real box. I will keep the current limit as the wrap width, renamed WrappedBoxText. I will add a second limit, WidestBoxText, set to 1000 minus the frame, and pass it to FittedText as the widest line allowed.

The widest line also has to stay on screen, so I cap it at the screen width minus 480 minus the frame. I also floor it at the wrap width, so a narrow screen never gives a widest line smaller than the wrap width. Moving the floor of 100 into width keeps that order for tiny screens too. FittedText needs a new parameter and must use it for words that do not fit; that part still needs checking. Tests should check that a long word on a wide screen stays whole up to the widest line, that ordinary text still wraps at the wrap width, and that on small screens the widest line never falls below the wrap width.